The two mouse tests in the control test suite each build the same scene by hand: a shape at (10, 10) and a button at (100, 10), both 40 pixels square, on the shown form, with a mouse log attached to both. The copies already match line for line, and more mouse tests are coming that need the same setup. I want that scene defined once, so each mouse test holds only its clicks and expectations, and a new test cannot quietly drift from the agreed layout. The tests must keep checking exactly what they check now.

Right now MouseInputReachesGraphicAndWindowedControlsInTheirCoordinates and AtDesignTimeTheDesignerGetsTheMouseAControlDoesNotClaim both run on ControlTest. Each one makes a TTestShape named "Shape" and a TTestButton named "Button" with the same Bounds, calls ShowForm, creates a local TMouseLog and attaches it to both under the labels "shape" and "button". After that the two tests differ: the first clicks at fixed points, and the second sets up a TDesigner and clicks through a clickBoth lambda. The repeated block is not a bug, but it will be copied again into each new mouse test.

I'll add a fixture, MouseTest, derived from ControlTest. Its constructor builds the shape and button, shows the form and attaches the log. The shape and button pointers and the log become protected members. Tests then use the same names, shape, button and log, so their bodies and lambdas need no edits. I prefer a constructor to a helper function that returns a struct, because gtest fixtures are the usual way to share setup and members keep the names the tests already use. I'll rely on ControlTest's constructor running first, so Form exists before Make is called. That order looks like what ControlTest's design expects, but I should check that ControlTest doesn't set Form up in SetUp, which runs only after every constructor has finished. A comment on the fixture will state the layout, since every test's click coordinates depend on it.

The designer test has one ordering point. Its local designer struct is now declared after the controls exist and the form is shown. Before, it was declared before they were created. It is only attached later, so this should not matter. I still need to check that any design-state switch in that test happens after construction, not in some step the fixture now does earlier. The pointers start as nullptr, so a misuse fails clearly. No new test is needed: both existing tests should still pass unchanged under the new fixture.